An ornament saved as locked, whether opened from a project or made from a record, does not count as locked from the moment it appears. Its frame does not show the lock at first, and it is missing from the locked list unless its layer is locked. So the "unlock all" and "select locked" commands miss it. A locked ornament should be listed and shown as locked as soon as it is created.

Today the ornament-creation spec has no lock field. Enter joins the layer with layer.IsLocked() as the object's own lock. CreateOrnamentFromRecord then calls SetIsLocked(true) after creation when the record says locked. That late set skips JoinLayer, which adds to the locked list only when the layer is locked. It also comes after the tab and frame are built, so they start out unlocked. I'll add an IsLocked field to TNewOrnament and let Enter take the lock explicitly. CreateOrnament will pass spec.IsLocked || layer.IsLocked(), and DuplicateOrnament will keep passing the layer's lock. JoinLayer, and the test host, will list an object when either lock is set. I choose this over patching the locked list after the fact because the frame is built inside Enter and has to see the lock at that point.

The record path then just fills spec.IsLocked and drops its post-hoc set. A test should pin down the four cases of own lock against layer lock. The object's IsLocked must equal what it was given. Locked-list membership must be the OR of the two locks. Visibility must follow the layer.